When scores are typed but unsaved and a teacher creates an exam, the "录入的成绩还没有保存，要先保存吗?" question can be asked a second time. This happens especially when the exam is an existing one another grade group created. The question should be asked once, before anything is created, and the answer must hold, including "No" dropping the score.

Today openChosenExam itself calls settleUnsavedScores, and when that fails it resets examCombo to openExamIndex() under a QSignalBlocker. The creation road probably settles the unsaved scores before creating anything and then opens the new exam through openChosenExam. That second call asks the same question again, and it can undo or contradict the first answer. I want settling to belong to the caller. examChosen, the combo's handler, settles first and reverts the combo on refusal. openChosenExam just opens, so whatever is still unsaved at that point is dropped. I'll update the header comment to say so. Other callers of openChosenExam still need a check to confirm they settle beforehand.

The test should cover both a new 期末 and the existing 期中 that 初一 created, for Cancel, Yes and No. It should check that the settle question appears exactly once. Cancel should create nothing and keep the mid-term open with its full mark of 100. Yes should store the score, and No should drop it.